Today nothing shows whether a wait for the device's reply ended because the prompt arrived or because the wait ran out of time. A command sequence can "succeed" while quietly sitting out its full timeout, for example Ctrl-C, each "exit" and the "write" when saving the flash from deep inside configuration mode. That makes saving slow, and the tests cannot catch it. The session should record how many reply waits since connecting ended by timeout, so tests can require that a responsive device ends every wait on its prompt.

At present `tSSHFunc::WaitReply` polls until `m_reply.IsComplete()` or the deadline expires. On expiry it sets `TimeOutReceive = true` and breaks. That flag describes a single wait, and it is probably cleared or overwritten by later receives. After a chain like `CMDWrite` from a sub-mode, which sends Ctrl-C, several "exit"s and then "write", it says nothing about whether an earlier step timed out. A missed prompt therefore only costs time, up to `ReceiveTimeout` per step, and every existing assertion still passes.

I will keep a running count, `WaitsTimedOut`, next to `TimeOutReceive`. It is incremented in `WaitReply` at the exact point where the deadline is hit. Because WaitReply serves both Rollback's and Receive's waits, one place covers both. The count is reset in `Connect` so it means "since this connection". A counter is better than a sticky boolean: the rollback test needs the nonzero case too, and a count shows how many steps went wrong. I will leave `TimeOutReceive` as it is for existing callers.

The tests need to pin down two things. First, in the rollback test the count is nonzero only when the device is run with a nonzero delay, because only the slow device outlasts the wait for Ctrl-C; with no delay it must stay zero. Second, a new test logs in, enters "config" and "interface ethernet 1", calls `CMDWrite`, and expects "Configuration saved" in `LastResponse`, the top-level prompt back, and zero timed-out waits. It runs both normally and with `--chunk 1`, so that a prompt arriving a byte at a time is still recognised rather than timed out.